Checking whether JSON text belongs to a schema builds a complete parsed tree of the whole document first, even for members the schema never looks into. The answer should come while the text is read, ideally stopping at the first value outside the schema. That saves time and memory on large documents. Invalid JSON must still answer False.

Right now `method_is_valid_json` sets up `json::Options` and marks `trusted_utf8` when the input is a str. It then parses the whole text into a `json::Document`, returns False if that parse fails, and only after that calls `is_json_member` on the tree, checking `PyErr_Occurred` for a fatal host exception. So every byte is turned into tree nodes before the schema looks at anything. A mismatch in the first member still pays for the whole document.

I will hand the raw text and options to `is_json_text_member`. It walks the text as it reads, skips members the schema ignores, and builds a tree only for values a rule has to visit more than once. It returns an int: 1 for member, 0 for not a member (invalid JSON also gives 0), and -1 with an exception set. That replaces the `PyErr_Occurred` probe with a plain `member < 0` check, and `PyBool_FromLong` still maps 1 and 0. Tests should pin down four things. Invalid JSON still answers False, even when the bad part comes after an early mismatch. A host exception raised during the check still propagates. Results for unions over containers and for duplicate keys, where the later one wins, match the old tree-based answers.